The gateway ties up a network worker thread for every client request that goes to the bus. An HTTP forward blocks until the service answers, and each /v1 WebSocket path waits on its own request socket. Slow or missing services therefore stall other clients. Clients also have no way to make many calls at once or to subscribe to status and link updates. There is a further risk: if a client drops its connection in the middle of a jog, the gear keeps moving until the device times out on its own.

What is wanted:

- Bus traffic should no longer hold the workers.
- A new WebSocket endpoint at /v2 should speak JSON-RPC 2.0. It should offer call, subscribe and unsubscribe, with many calls in flight per client.
- Any connection that ends while it holds a jog should stop that jog immediately.

Today the HTTP handler calls forwarder_.forward(request.path, request.body) and gets the reply text back on the spot. It then sends that text and shuts the session down, all on the connection's worker loop. The WebSocket bridge builds a REQ socket per path in onConnected and pushes messages with sendWithin, which polls the socket together with the stop signal's descriptor until a deadline. Both depend on stop_ to break out of bus waits when stop() is called. So every worker can sit inside a zmq poll. A dead service costs a worker for the whole timeout, and the number of clients that can wait at once is capped by the worker count.

I want a single thread to own all client bus traffic. Handlers hand it a request and go back to their loop, and outcomes get posted back to the connection's own loop. That is why the Server builds the reactor first and passes it into the forwarder, the bridge and the new RPC gateway. The HTTP handler now gives forward the session's loop and a callback, and that callback sends the response and shuts down the connection. I could keep a socket per client and push the polling onto extra threads, but that just moves the blocking around, and the socket count would still grow with the clients. One reactor also makes the new socket count easy to report, via busSocketCount.

The /v2 endpoint is routed by upgrade.path against RpcGateway::kPath in all three WebSocket callbacks. Every other path still goes to the /v1 bridge unchanged. Both the bridge and the RPC gateway get the same jog guard, since a jog can start from either protocol.

The dead-man goes in onWsClosed, after the protocol-specific close, so it covers /v1 and /v2 alike. stopJogs asks the guard to release everything owed by this session pointer. For each path it logs the remote address and the last path segment, then submits the stored body to the endpoint for that path with a 1000 ms timeout and no reply handling, as far as I can tell from the request fields. Close, reset and timeout all end in onWsClosed, probably, so one hook covers them. I still need to check that the network layer really raises the closed callback for resets and idle time-outs.

Shutdown order matters. stop() halts both listeners and sets stop_. It then stops the service, and closing connections there fires onWsClosed and queues jog stops. Only after that does it stop the reactor, which should drain those stops before ending. stop_ now only guards the wait before opening the browser, so its comment changes. In the header, reactor_ and jogGuard_ have to be declared before forwarder_, bridge_ and rpc_, because those hold references to them. The bridge loses its context and stop members. A refused duplicate path now gets a proper WebSocket close with a try-again-later code instead of a bare close.

Tests should cover these points:

- An HTTP request still gets exactly one response and the connection closes, with the worker free while the service is slow.
- A second /v1 client on a taken path is refused with the close code.
- A /v2 client can route calls, subscribe and unsubscribe, and clientCount returns to zero after it closes.
- Dropping a connection while jogging delivers a stop to the jogging service's endpoint.
- stop() still sends the stops owed by connections it closes.
- busSocketCount reflects the sockets the reactor holds.